The export test in the tool suite judges the command-line export only against whatever the editor's own exportobj happens to write during that same run. If both drift together, the test still passes. The test also has to change the working directory and set global editor state to do this. The tool's export of the special-bytes sample should instead be checked against a fixed, reviewed golden header. This should hold both with and without the include line.

Right now the test switches the process into a temporary directory and loads samples[2].record. It sets HeaderPending, calls exportobj("mrlj0"), and restores the directory. It then reads Mirljects.h back and compares the tool's output with and without --include against it. This is circular: any regression shared by exportobj and the tool goes unnoticed. It also touches process-wide state, including the current path and HeaderPending, which can leak into other tests if an assertion bails out early.

I'll read the golden export.txt under MIRL_FILES_GOLDEN. The special bytes are the third object there, so I'll cut out the text from "\nmirlObj mrlj2" up to "\nmirlObj mrlj3". The plain export of mrl("specialbytes") named mrlj2 must equal that slice exactly. The --include form must equal "#include \"mirl.h\"\n\n" followed by the slice. The slicing depends on both markers being present and in order, so the golden file's layout needs to stay stable. The check that a 63-character name exports with code 0 stays as it is.